The snapshot table gets only one index besides its row key: hosts by share of the template, on zorIdentification and (idCliente % 50). The reads of a whole host and each run's retention of its own rows also use it. Because that index goes on with a second key, it visits the host's pages out of order, once per row, and those statements pay for it. We want the table to also carry an index of hosts alone, on zorIdentification. It should be created where missing, under the same rules as the share index. An index that merely begins with zorIdentification must not count as it. Updates must stay heap-only.

Today the header lists a single entry in indices_tabela, the share index on zorIdentification and (idCliente % 50). Its comment says that index serves the reads of one share, the reads of a whole host and each run's retention. The schema step reads the table's indexes, and for each wanted one `served` asks whether some existing index has exactly its keys or begins with them followed by a comma. If none does, the step tries to create it and reports a failure as "Erro ao criar índice <name>: ". The tests pin this through added_indexes, the pg_index count and the messages.

The cost sits in the whole-host statements. An index keyed on host then share returns one host's rows ordered by share, not by where they lie on the table's pages. So a read or retention over a whole host jumps around the heap, once per row. An index of zorIdentification alone lists each host's entries in page order and lets those statements walk the heap in order. No index may touch `timestamp`, the column a run rewrites, so that updates stay heap-only. zorIdentification is never rewritten, so the new index keeps that.

I'll add zor_clientes_zoridentification_idx on "zorIdentification" as a second entry. The prefix rule in `served` is now wrong for it, though. The share index itself begins with zorIdentification, so under the current rule the new index would always count as served and never be built. The prefix rule still makes sense for the share index, because a DBA's index that goes on with more keys still filters share reads fine. So I'll give Index an `exact` flag: false for the share index, true for the host index. `served` then accepts a prefix match only when the index is not exact. I prefer this to dropping prefix matching altogether, which would rebuild indexes that DBAs already made for shares, and to special-casing by name.

Edge cases follow from the flag. An index of hosts alone under another name, such as do_dba on (zorIdentification), counts, and then only the share index gets built. A DBA index on zorIdentification, (idcliente%50), timestamp still serves the share index but not the host index, so HOST_INDEX appears beside it. Partial, other-expression and reversed indexes serve neither, so both are created. The ordering in added_indexes is by relname, and zor_clientes_zoridentification_idx sorts before ..._share_idx, so the host index comes first in expectations that include both. When creation fails, both attempts report; the share index comes first because it is first in the array.

In the test file I'll split the constant into HOST_INDEX and SHARE_INDEX_ROW rows. SHARE_INDEX becomes the pair, and every expectation that listed SHARE_INDEX[0] gets both. The empty-store test now counts 3 indexes in pg_index rather than 2. The fillfactor check stays "fillfactor=45 | true". The lock-timeout test expects two error messages, share then host. The case where another role owns the table and the user cannot create should stay unchanged, because nothing is built there. That is probably right, but I'll look at its expectation.

The tests should pin down the exact rule in both directions. A longer index beginning with zorIdentification must not satisfy the host index, and an exactly matching index under another name must. They should also show that the retired timestamp indexes are still dropped by the owner alongside the two new ones.